When one report in a batch run fails, for example because its server procedure, its build or its file errors out, the error escapes and the remaining reports in the run are never made. A failed report should instead be listed in the end summary as not created, together with its error text on one line, and the run should go on with the others. An operator's break should still stop the whole run. Separately, pressing the run button again while a run is still going currently starts a second, nested run, so every report gets produced twice. That must not happen.

Right now MakeReport calls FormReport and then ProceedReport with nothing around them. Any exception thrown while building or saving one report goes up through the loop in RunReports and ends the batch. Only a report that comes back empty or returns false gets an empty entry in NotCreatedList. I want to catch std::exception around those two calls, add the item to NotCreatedList with the error's reason, and return false so the loop moves on. The operator's break must still end the run, so I rethrow when IsUserBreak says it is one. I drop the half-built report before recording the entry. I show no message at this point, because the module probably shows the errors it meets itself, and a second dialog would duplicate it. Error text can contain CR and LF, and a summary entry should be one line. So I replace each run of line breaks with a single space and trim the result. That takes a small local helper next to WithName.

Re-entry is a separate problem. The run pumps messages at every progress step, so a click can land while the run is still going. The existing RunEnd and LastClick timing check doesn't catch that case. An early return on Busy does, assuming Busy is set for the duration of the run, which still needs a look. Tests should check three things. A failing report in the middle still lets the later reports be made, and it appears in the summary with single-line text. A user break still aborts the run. A click during a run adds nothing.